The router call monitor copes badly with a misbehaving or unusual router. If the router accepts the connection and closes it at once, we reconnect every second indefinitely and report each loss. A flood of rings floods the user with alarms. A call taken by the router's answering machine shows as answered on a telephone, when it was really missed. Lines with impossible dates are taken as real events. Reconnects should slow down until a connection has actually lasted, with the loss reported once. Rings should be rate-limited and the flood reported once. Calls to configured answering-machine extensions should count as missed, and impossible timestamps should be ignored.

Today the link resets its retry delay as soon as a connection succeeds. A peer that accepts and then closes straight away therefore never gets past the first retry delay, and every cycle reports the loss again. The fix I have in mind is to judge a connection by how long it stays up, not by the fact that it connected. It only counts as lasting after a minute. The link-level tests use 60000 ms for that wait and want a signal when it passes. Until then the next delay keeps doubling up to the bound. In the source test that should come out as exactly 1000, 2000, 4000 and so on to 32000, then 60000 repeated. The loss should be reported once for the whole outage, with no message box. The port look should flip to free once and stay there.

Capping the delay alone is not enough, because the user-visible state also has to settle. After a run of short-lived connections I don't want to report "listening" the moment the next one comes up. It should wait for a settle period, and rings that arrive in the meantime still count. After a connection that did last, a reconnect is trusted at once. That is why routerThatDropsAndComesBack now advances the clock a minute before each drop. Once the connection has lasted, the outage is over, the next loss is reported again, and the first retry is back to one second. The accept-and-close test checks the same reset at its end, after the server stops closing.

The second problem is a ring flood. Each new call id currently raises its own alarm. A noisy router or a replayed log could produce thousands of alarms. The call tracker will now take a time and raise a new alarm at most once per gap; the other tests step by that gap. Calls beyond that are skipped, and the skipping is reported once. I'd rather drop the surplus than queue it. A queued alarm for a call that has already ended is worse than none. For the test I send 25,000 ring-and-disconnect pairs, then one marker call. The test checks that the number of raised alarms stays within one per two seconds of elapsed time. It also checks that every raised call also ended as missed, and that the log holds exactly the flood notice, caller and missed lines, and the marker's caller.

A related point: an id ringing again while still open is now treated as the same call, not as the end of one call and the start of another. Otherwise repeated RINGs on one id would slip past the limit.

Third, answering machines. The router reports CONNECT when its own machine picks up. We treat every CONNECT as answered on a telephone, so a call the user never took is logged as accepted. The user will list the machine extensions in the settings. The end-to-end test implies extension 40 is the default, and the source test sets "40-44, 50,…". The parser has to accept single numbers and ascending ranges. It reports bad entries once at connect, such as a reversed range or text with control characters that are shown replaced, and keeps the rest. The test should show that a CONNECT to 50 gives a missed call on both the alarm and the call, with no "answered" log entry. It should also show that a later CONNECT to 45, which is outside the list, is still answered elsewhere.

Last, the timestamp check only looks at the shape of the field, so "99.99.99 99:99:99" passes. It should be a real calendar date and time. I'm adding that line to the junk test so the source raises nothing for it. The parser's own table covers 31 February, 29 February of a common year, hour 24, second 60 and month 0.